The Windows file helpers open a file for reading in two places, ReadRegularFile and UnreadableReason, with the same long CreateFileW call written out twice. If one copy's share mode or flags change and the other's does not, the reason given for an unreadable file could stop matching why the read failed. Both should open files the same way, with no change in behaviour.

Today ReadRegularFile and UnreadableReason each call CreateFileW with GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. UnreadableReason exists to explain what went wrong when ReadRegularFile says no, so the two must open the file identically. I'll move that one call into a small static function in this file that takes the UTF-8 path and returns the HANDLE, and have both callers use it. I'm not folding in the later GetFileType check or the CloseHandle calls: the callers handle those differently, one by returning false and the other by returning a message.

The arguments stay exactly as they are. Without FILE_FLAG_BACKUP_SEMANTICS, CreateFileW does not open a directory. I'll note that in the helper's comment, because the directory guard depends on it. UnreadableReason still checks FILE_ATTRIBUTE_DIRECTORY first, so it keeps saying "is a directory". Nothing should behave differently, so I need no new test. The existing tests for reading regular files and for the reasons given for unreadable ones should pass unchanged.